The preference, settings and layout stores reach straight into the main window through the global Form1 and depend on its header. That ties the configuration code to the window. The stores should reach whichever window is newest, throughout that window's life, and reach none once it is gone. A later save should still write the placement last read from the window.

Today the stores work through Form1 directly. TKivroPrefs::Apply looks up Browsers[Form1->InactiveIndex()]. The layout store's SecondPaneShown checks Form1->RightFrame. The stores now hold static window pointers instead, such as TKivroPrefs::Window and TTabLayout::Window, and something has to set and clear them. I give TForm1 an owned object, storesWindow_, held in a unique_ptr and forward-declared in this header so the header does not pull the stores in. The constructor builds it with *this right after Form1 = this, so the window is lent from its first moment, just as Form1 is. The destructor resets it explicitly after FormDestroy has run, so saves during teardown still reach the window. Because the reset happens in the destructor body, it comes before any member is torn down.

With several windows, the newest one must stay reachable when an older one dies. So the lending object should probably clear a store's pointer only if it still points at its own window. That still needs a check in its implementation. The test should pin down three things. The newest window receives Apply and Load. Nothing is reached once it is gone. CurrentPlacement keeps the width last read. Separately, max_instance.h now lives under app/, so the include path changes.